The rules database is read through one connection that is kept open, so every rules lookup reads the file and takes a lock. Rules lookups should instead be answered from an in-memory copy of the rules database that is taken once, on first use, after which the file is left alone. This keeps lookups cheap and keeps the file free for anything else that needs it.

Today DbConnection offers two modes, ReadWrite and ReadOnly. The rules lookups use one static connection in ReadOnly mode that is held open for the life of the program, so each statement goes back to the file. The rules data is small, a few hundred rows, so it makes sense to copy the whole thing into memory once. I'm adding a third mode, ReadOnlyInMemory. In that mode the file is opened read-only and immutable, copied whole into an in-memory database, and then released. All later statements run on the copy and never lock or read the file. A private helper, loadIntoMemory(path), will do the copy. It is probably built on SQLite's backup API from the file into a ":memory:" handle.

Because handle() already hands out db_, callers need no changes once db_ points at the in-memory copy. The only switch is in the rules file's connection(), which now asks for ReadOnlyInMemory. The char store stays on ReadWrite. I still need to check how connect(), fail() and close() behave in the new mode. Reconnecting after a failure should reload the copy. A copy that fails must report the failure and leave no half-filled database behind. A test should check three things: after the first use, lookups return the same rows as before; the file is not held open or locked after loading; and a missing or damaged file is reported as a failure.